A test that corrupts the database to check backup recovery picks its damaged pages as the middle pages of the whole file. Those pages are assumed to hold the calls, but that only holds if the other tables sit elsewhere. Now that the schema is growing, for example with attachment tables, the test should damage pages that really belong to the Calls table, whatever the layout.

Right now the test copies the database to a backup, reads the file's bytes and works out the offset as half the page count times the 4096-byte page size. It then overwrites three pages from there with 0xa5. The comment promises those pages are "in the middle of the calls", but nothing makes sure of that. As tables are added or data moves, the middle of the file can land on another table's pages or on free space, and then the test no longer exercises damaged call data.

Rather than guessing a layout, I'll ask the engine itself. I'll open a separate Connection on the file and run a Recordset over dbstat for name 'Calls', ordered by pageno. Then I'll take the page at the midpoint of that list, converting the 1-based page number to a byte offset. I'll require more than six call pages so the three-page overwrite stays inside the table and well away from its ends. The Connection gets its own scope, so it is closed before the file is rewritten. The rest of the recovery assertions should stay as they are.